Taking a link down and switching it back on does not restore the PC's routing exactly. Today the settings store keeps only IPv4 routes as destination, prefix, gateway and metric, and it refuses default routes. IPv6 routes, routes in other tables, a route's protocol, scope, type, on-link flag and preferred source, and permanent neighbour entries the user set by hand are all lost. The store should keep all of these so that "import, switch off, switch on" gives back what the PC had. Settings files written the old way must still read correctly, and malformed entries must still be refused.

Right now `StoredRoute` holds an `Ipv4` destination, a prefix length, an `Ipv4` gateway and a metric. `parseRoute` accepts exactly three space-separated fields and parses both addresses as IPv4. It rejects a zero prefix, so a default route is refused outright, and the test list has a case for that. A route whose gateway is IPv6 simply fails. When a link goes down the kernel drops every route through it, including IPv6 routes, routes in policy tables and on-link routes with a preferred source, so the stored copy cannot rebuild them. Permanent neighbour entries are dropped as well and have no place in `InterfaceSettings` at all.

Rather than adding fields to `StoredRoute` one by one, I want the stored form to be the same shape as the route the kernel reports. So `StoredRoute` becomes an alias of a `LinkRoute` in the network types. That type carries family, destination, gateway and source as canonical text, plus metric, table, protocol, scope, type and on-link. Text serves both families without two parallel representations. It also means what is captured before the link goes down is what gets compared and written back, with no lossy conversion in between. Neighbours get a small `LinkNeighbour` holding an address and a link-layer address, kept in a new `neighbours` vector in `InterfaceSettings`.

For the registry text, the three leading fields stay as they are, and optional keyword pairs follow: table, proto, scope and type, then a bare "onlink" and "src ADDRESS". An old three-field entry has no options, so it falls back to the `LinkRoute` defaults: main table 254, static protocol 4, universe scope and unicast type. That is exactly the static main-table route it was added as. Gateway 0.0.0.0 or :: still means none and maps to an empty gateway. Addresses pass through a new `canonicalIpAddress`, which returns the family alongside the canonical text. The prefix limit then depends on the family, 32 or 128, and the host-bit check works per family, bit by bit for IPv6. A zero prefix is now allowed as long as the network is all zero, so default routes can be kept.

The edge cases to refuse are the ones that keep the file honest. I need to reject a destination and gateway of different families, an unknown option keyword, an option with no value, a scope above 255, and an IPv6 destination with host bits set. For neighbours, I reject an entry without a link address and a link address that is not well-formed hex. The existing refusals stay: a missing metric, a prefix that is too long, a non-numeric metric and host bits in an IPv4 network.

In the test, the fixture's `staticSettings` should cover a route via a gateway with a non-default protocol, and an on-link route with a source, a metric and a non-main table. It should also have an IPv6 default route with a metric and one neighbour of each family. The save/load/export round trip then proves the writer and parser agree on every field. The comma-separated-strings test should also read a `Routes` value in the multi-string hex(7) form Windows writes; its comment says it holds "10.9.0.0/16 192.168.1.1 5". That value should load as a default-valued route with just that destination, gateway and metric. The test needs `<sys/socket.h>` for `AF_INET6`.

Beyond this file, the writer side of the store has to emit the options in the same order and emit the `Neighbours` value. The header comment describing the values already describes the new format. Code that captures routes before taking a link down, and `PcNetwork::applyStoredSettings`, which reapplies them, probably still assume the old IPv4-only struct and need a look so they capture and restore the full set.